When a question bank has an answer choice containing '&', the exam screen shows that choice wrongly. The '&' is taken as a keyboard shortcut marker, so it disappears or underlines the next letter, and screen readers read the wrong text. Choices should display, and be announced, exactly as written in the bank.

Right now SetMondai builds each choice caption as "(%1)" with k + 1, followed by the bank text, and passes it to Option1(k).setText. The Option1 widgets are probably buttons, and a button treats '&' as a mnemonic marker. So "A&B" shows as "AB" with the B underlined, and the accessible name is wrong too. The fix is to double every '&' in the bank text before setting it. Only the bank text gets escaped, because the "(n)" prefix never contains '&'. I'm putting the caption building into a static choiceCaption(k, text) on frmSiken and documenting it in the header, so the rule is stated once and can be checked without the rest of the form.

Empty choices still come out as just "(2)". While I'm in this area, lblPictureNotice quotes the bank's file name, so it should be set to plain text and not risk being read as rich text. The test sets ans3 to "A&B" and checks that the accessible name of Option1(2) is "(3)A&B". That name is what a screen reader announces, so it pins down what the user actually gets.